The sheet window is heavy for something most users never open. It keeps its native window and decoded pictures after being closed, and its flat tabs and white group box depend on style sheets. It should free those when hidden, as the About and Options dialogs will, and still keep any text the user typed.

Today TSheetForm derives from QDialog. Closing it only hides it, so everything it built stays alive: the native window, the pictures, the laid-out text. The tab look comes from the kFlatTabs style sheet and the group box from kWhiteGroupBox. I am moving the form onto widgets::ModalWindow, the QDialog subclass that TfrmAbout and TfrmOpcje also move to. After a non-spontaneous hide it destroys the native window and lets the pictures go. A minimise is a spontaneous hide, so it keeps everything. The description and installation text live in the widgets, not the native window, so they survive. That means the header no longer needs QDialog, but it must still see controls.h. I still need to check how it gets it.

To drop the style sheets, I draw the look in a proxy style over the application's own style. I hold it in a new style_ member and forward-declare QStyle. Qt does not own a QStyle set on a widget, so I must give it a parent or delete it myself. Tests should cover reopening after Close with the typed text intact, tabs still drawn as flat buttons, and the caret at the start when the form is first shown.